Across the library's test suites, every test that checks trace output repeats the same setup by hand. It sets a trace level, points the trace file at a temporary path, runs the calls, switches tracing off and reads the file back. If an assertion fails partway, tracing can stay pointed at a directory that no longer exists. The "calls before initialise return 9" checks are spread over several suites. The property-name list is asserted in two places, and some certificate-export shell commands are duplicated. I want these tests shorter and consistent, with each behaviour checked in one place, while every behaviour stays covered.

Today, every trace test in this file follows the same sequence: make a TempDir, set QOR_EXT_TRL, set QOR_EXT_TRC to a file in that directory, do the work, set QOR_EXT_TRC back to nullptr, then read the file. LevelsAreHonoured and NullValuesAreShownAsNull both do this, and so do the create, ticket-key, JWK-set and code-page suites. Entries takes a path and reads the file itself. That ties the stamp-and-prefix stripping to a file on disk, even though it only needs the text.

The weak point is the teardown. If an ASSERT fails between switching tracing on and switching it off, the test returns early. The trace target is then left pointing into a TempDir that is about to be removed, and whatever runs next in that process inherits it. I want one shared helper per test support namespace, used here as qortest::Traced. It takes the level and a callable, turns tracing on, runs the callable, always turns tracing off, and returns the captured text. A lambda is a good fit because an ASSERT inside it only leaves the lambda, so the helper still reaches its teardown. The tests then read as "trace this at level N" instead of six lines of plumbing. I considered a fixture with SetUp and TearDown. I prefer the helper because the traced tests sit in many different suites and fixtures, and a callable shows exactly which calls fall inside the trace.

Entries changes to take text, so it works on the helper's result directly. The tests that still manage a file themselves, the initialise-header test and the threaded concurrency test, pass ReadFile(path) instead. They need the raw lines or a file shared across threads, so they stay as they are.

There are edge cases to keep. LevelsAreHonoured changes QOR_EXT_TRL to 0 inside the traced block, so the helper must not assume the level stays fixed while the callable runs. It only needs to switch the trace file off at the end. That test still expects exactly one entry, the "Unknown property BAD" error. NullValuesAreShownAsNull must still show both the nullptr value and the empty string as "null".

The uninitialised checks come together into one Lifecycle test in this file, since each test runs in a process of its own and nothing is initialised yet. It covers TavriLoadTicketKey, TavriParseCertificate and TavriCreateAssertionTicket, each expecting kRcInvalid. The separate CreateUninitialised and TicketKeyUninitialised tests in the other suites go. The buffer is shared, and the parse call gets an int32_t length while the create call gets a uint32_t one. The Defaults test drops its copy of the semicolon-joined name list, and a comment points to the threaded stress test. I still need to confirm that test really asserts the full list. The exception test gets a name that states what it checks: the lock is freed for other threads, not just released. In the other suites, the repeated openssl pkcs12 export commands become a shared export helper. A couple of overlapping tests go as well, the key-store password test and the raw code-page conversion test. I should make sure what they checked is still covered elsewhere before I drop them.

For the helper itself, a test should pin down that the returned text contains only what was traced inside the callable. It should also show that tracing is off afterwards, so a later set-property call writes nothing to the old file. And it should show that an assertion failing inside the callable does not leave tracing on.